The output code that writes one barcode text line per record needs to add to an existing text file across a run of records. The file layer can only create or replace files. Appending is needed, and a failed append, for example on a full disk, must not leave a half-written line behind. The file should keep exactly what it held before.

Today the file layer can open, write, discard and report a failure through FSFailureText(), with the message built from the path and the system's reason. It has no way to add bytes to the end of a file that already exists. The command-line driver is about to track a text file shared across the records of one run, so I need a call that appends whole. I could open a ref and seek to the end, but then a short write would leave partial text. Instead I open with O_APPEND, take the size with fstat before writing, and reuse writeAll. If the write or the close fails, I truncate the file back to the old size. I only do that for regular files, since truncating a pipe or device makes no sense.

Edge cases: an empty path or one with an embedded NUL gives bdNamErr. A missing file maps through errnoToErr, which the header documents as fnfErr. I don't pass O_CREAT, so no file is ever created. If errno is lost, I fall back to EIO. Tests should check that an append adds exactly the bytes given, that a missing file gives fnfErr with failure text, and that a bad name is rejected.